The file-call dialog reports nothing back itself. It writes everything into one large shared program-state object: the chosen file, the offset mode, a numeric file-choice state, the composed line and the inline comment. Callers and tests must poke that object before opening the dialog and dig the outcome out of it afterwards. Stale values from earlier dialogs can leak in. I want the dialog to take only the read-only context it needs and hand back its result. That result is the composed line, the called file, the offset mode, and whether a file was chosen or the choice was cancelled.

Today FileCallDialog keeps a reference to modProgVar and changes it all the time. Form_Load forces OffsetMode to the no-offset value and ticks the inline checkbox from EditInlineComment. Each radio button's toggled signal writes its mode back into the vars. FindFPFile stores CalledFileName and sets FileChoiceState to 1 on cancel or 9 on success. cmdFPDone_Click checks for 1 to decide whether to compose anything, and otherwise writes the composed text into PerKind[Kind::FileCall].Text. The base runDone also clears InlineCommentText when the box is unticked. No one can tell what the dialog produced without knowing which fields of that big struct it touched. The bare numbers 1 and 9 say nothing on their own.

The base class is moving to a read-only context, and I will follow it. CommandDialog now takes a const DialogContext and finishes through finish with an optional ComposedLine. runDone's compose callback returns that line, and the comment is set on it afterwards. The file-call dialog then needs its own state. I will use a small enum for the choice, NotMade, Cancelled or Chosen, in place of the magic numbers, plus a member holding the called file. Both get public read-only accessors, so a caller or test can ask the dialog directly. The part-file folder comes from the context's partFolder instead of PartFileFolder.

For the offset mode I could keep a member updated from the toggled signals, as the present code does with the vars. I would rather drop those connections and derive the mode from whichever radio button is checked, in a const offsetMode(). That leaves one source of truth, and fillFrom only has to check the right button. The mode becomes an enum class in linesyntax rather than string constants. The linesyntax helpers and their other callers still need a look to match. Form_Load goes away completely, because ticking the inline box now happens in makeInlineCheck. I must confirm that the no-offset button is still checked by default when the dialog opens. Otherwise offsetMode() would fall through to None anyway, but the visible state would be wrong.

The cancel path needs care. When the user cancels the file picker, the choice becomes Cancelled and the Done button reads "Cancel". Pressing it must finish with no line at all, so I call finish with an empty optional. The dialog still closes and records that Done ran. When a file is chosen, the ComposedLine carries the held text from composeFileCall, plus the called file and the offset mode, so callers do not have to parse them back out. If the inline comment dialog is refused or returns nothing, runDone returns early and no result is set, which matches the old early return.

The factory createCommandDialog and the text-field factory take the context now. The handler slots become private and get plainer names: selectFile, chooseFile, done. Anything outside the dialog that used to read OffsetMode, CalledFileName or FileChoiceState from the vars has to read the dialog's result or accessors instead. That probably means the program-editing code that opens these dialogs.

The tests should open the dialogs against a fresh DialogContext. They should check that Done yields a result whose held text matches and whose comment is empty when the box is unticked. For the file call, a qobject_cast helper should reach choice(), calledFile() and offsetMode(). The checks: a chosen file gives Chosen with the relative name, a cancelled choice gives Cancelled and no result after pressing Done, and fillFrom selects the matching offset radio.